When a JSON document is read into an arena, every short array of numbers becomes its own array of value nodes. Coordinate pairs, bounding boxes and similar arrays cost about twice their text in memory, and GeoJSON-like input is full of them. Reading such documents should use less memory for these arrays. Reading, writing, comparing and cloning must behave exactly as they do for an owned read.

Today the reader keeps a stack of Frames and pushes each finished value into the shared `items` or `members` vectors. When a container closes, `close_container` turns its slice, from `top.start` on, into nodes. A two-number array therefore costs a node per number plus the array node, and that is more than the few bytes of text it came from. The text itself is already kept in `text_` for arena reads, so the numbers could be read back from it.

My plan is to record, in each Frame, where its '[' or '{' sits and whether every element so far is a number. I set that flag after each value is closed. When an array closes with only numbers, with at most `Value::kMaxPacked` elements and an arena present, I build `Value::packed_numbers` pointing at the open bracket and truncate `items` back to `top.start`. Everything else still goes through `close_container`. The arena condition matters because an owned read must not keep pointers into the input. The empty array passes the bound check, since n need not be at least 1. `packed_numbers` documents a range of 1 to kMaxPacked, but my condition only bounds n from above, so I need to check that "[]" doesn't become packed. The test expects it not to be.

Other parts must accept packed arrays. `items()` should trap on a packed value instead of reading text as nodes, and the writer and `ItemsOf` must handle them. Equality and clone also probably need a look. The test should cover the boundary at 8 against 9 elements, mixed arrays, nested arrays, whitespace and exponents, and the packed array inside an object. It should check that to_json, ==, clone and ItemsOf match an owned read, and that arrays differing in one number compare unequal.